A pin test exists only for one square at a time, so anything that needs every piece that may move only along its line to its own king must ask square by square. I want the whole pinned set for a side in one call, for legality checks and move generation.

IsPinned(p, s) answers for one square. It takes the line through the king and s and checks that the king and a matching enemy slider both lie on it. A move generator that wants to know which pieces are tied to their king would have to call it for every friendly piece and repeat the line work each time. I'd rather go from the king outwards. I take its rank and file (kRank1 shifted by king & 56, kFileA by king & 7) and its two diagonals (DiagonalA1H8Through, DiagonalH1A8Through). Enemy queen_and_rook pieces on the first pair and queen_and_bishop pieces on the second are candidate snipers. For each one I intersect Between[king][sniper] with p.occupied. If exactly one piece stands there and it is friendly, it is pinned.

The edge cases are these. An empty gap means check, not a pin. Two or more blockers mean no pin. A lone enemy blocker is not our pinned piece. I assume Between excludes its endpoints; that needs a look. A test should compare the result with IsPinned over every friendly square, for both sides, and cover the empty-gap, double-blocker and enemy-blocker cases.